Several benchmark files measure how much slower a run through prog is than the engine alone, and each carries its own identical copy of the same machinery. Every copy has the same window-closing helper, the same timing lambda, the same paired-ratio call and the same "overhead_pct" counter. Any fix to how the overhead is measured, or how output windows are closed between runs, has to be made in every copy. I want that measurement defined once and shared, with the reported counter unchanged.

In this descriptives benchmark, BM_ProgOverhead sets up options and then builds a `timed` lambda. The lambda takes a steady_clock reading, runs the callable, and computes the seconds elapsed. It then calls the file-local `dropWindows` and returns the seconds. `dropWindows` marks output saved and presses PushButton3 on the existing stats window. It then flushes DeferredDelete events, so each run appends to a fresh window. The two timed runs go to `pairedRatio`, and the median becomes `overhead_pct` as 100 × (median − 1). The crosslag, autocorrelation, simulation and Pearson benchmarks repeat the same pieces almost word for word. That duplication is the whole problem.

I'll put the timing, the window cleanup, the paired ratio and the counter into a shared `reportProgOverhead(state, engine, window)` in a new header, prog_overhead.h. That header replaces the paired_ratio.h include at each call site. Each benchmark then passes only its two untimed callables. I could have shared just `dropWindows` and left the timing local. But then the counter formula and the rule that cleanup falls outside the timed interval would still be copied in every file. Moving the whole block keeps one meaning for overhead_pct. The engine still goes first and prog second, and the `DoNotOptimize` wrapper stays in the caller's lambda. The new helper has to keep cleanup outside the timed span, and the counter name and formula must stay exactly the same, so existing result comparisons still hold. The MinTime(5.0) registrations don't change. Includes of chrono and Qt that are now unused in these files probably need a look.